Several optional libraries (libjpeg, libsecret, libcurl) each wait up to two seconds for the first frame and then call dlopen themselves. This repeats the same start-up rule in every loader. The rule should be defined once, so all lazily loaded libraries behave the same and stay consistent with each other.

Each loader's static initializer currently calls orvo::wait_for_first_frame with a two-second limit and then dlopen with RTLD_NOW | RTLD_LOCAL. In jpeg_library this opens "libjpeg.so.62", and a null handle gives std::nullopt. The secret and curl loaders repeat the same pair of calls. They even repeat the comment about letting the window show first. Any change to the timeout or the flags would mean editing every copy and hoping none drifts. I want one helper, open_library_after_first_frame, next to the other runtime symbol helpers. It takes only the soname, does the gate wait and then the dlopen, and returns the handle or null.

Once every caller uses the helper, the loaders no longer need first_frame_gate.hpp or <dlfcn.h>. From orvo/runtime they only need library_symbol.hpp, which must declare the helper. Each call site keeps its null check and fallback. A test should pin down two things. First, the helper still waits for the first frame, or the two-second limit, before opening. Second, it returns null for a missing soname, so the loader still returns std::nullopt.